During a download, the patch transport reports each piece only as a ready-made status line, "NAME - DONE/TOTAL", plus a percentage. The headless client has to parse that line back into numbers to thin out piece reports and compute a rate. That breaks as soon as the wording changes or a name happens to look like a piece report. Consumers should receive the transfer's numbers directly, and the wording should be left to the reporter.

Today PatchTransport::ReportPiece formats "%s - %llu/%llu" into a kStatusTextBytes buffer and stores it in statusLine_, which it reuses for every piece. It then calls SetStatusText, works out a truncated whole percent (100 when expected is 0) and calls SetProgress. HeadlessOutput::Status runs ParsePieceReport on every status text to decide whether it is a piece, and PieceName recovers the name by taking everything before the last " - ". The structure is lost at the source and then guessed back. Any status text shaped like "X - 1/2" is mistaken for a transfer, and a name cut short by the buffer would come back wrong.

So ReportPiece hands the reporter a TransferProgress carrying the name, total and expected, through a new ReportTransfer. PatchSession words the line and the percentage, and HeadlessOutput gets a separate Transfer entry point. That lets me drop statusLine_ and the parsing helpers. Message 23 becomes MessageId::kStartingDownload. Tests should pin down three things. The session's worded line and percentage must match the old ones, including 100% for an empty file. A transfer counts as new when the name changes or the done count goes down. A plain status of the old "NAME - N/M" shape is now printed as an ordinary status.